The custom-target file handling still emits every user-facing message as a hard-coded English string. That covers the errors for a missing target file name, a file that fails to open, a wrong configuration block size, and an unsupported or mis-sized I2C or SPI custom config file. Other parts of the tool are being made translatable, so a localized build would show these errors in English next to translated text. These messages should go through the project's translation mechanism under a "Targets" context. Their English wording and their substituted values (sizes, versions, paths) should stay exactly as they are today.

Right now this file reports problems in two ways. It passes literal strings to the MessageSink, for example "Please specify Target file name" and "Unsupported SPI configuration file version!". It also builds formatted strings with common::format, for example the block-size error in writeConfig, the "Failed to open file %s" message, and the refuseSize lambda's "Invalid %s Target Custom config file format v%d (size:%d:%d)!". None of this text passes through translation, so a translator's catalogue never sees it.

The fixed strings are simple. I'll wrap each one in common::translate with a "Targets" context, following what the configuration and firmware-update code are doing with their own contexts. Keeping all messages from this file under one context gives translators a clear place to find them. It also keeps these messages apart from the near-identical I2C/SPI config messages that live under "Configuration".

The formatted ones need more care. The obvious move is common::format(common::translate(...).c_str(), args...). That is the pattern the dialog code was using, and it is now moving away from it. It is awkward because it feeds a runtime string into a printf-style formatter. I'll use common::translatePattern(context, pattern).fill(args...) instead. The English pattern stays the catalogue key, and substitution happens after translation. The arguments keep their current types: the size_t expectedSize with %zu, the path's c_str() with %s, and kind, version, and the two int-cast lengths in refuseSize. I need to confirm that fill handles %zu and the mixed const char*/int argument list the same way format did. Otherwise the English output could drift.

The format.h include probably becomes unused in these spots. I should check whether anything else in the file still uses common::format before dropping it, and keeping it costs nothing. The translate.h include needs adding. Control flow does not change: every branch still reports exactly one error and returns nullopt or false. One small thing is that writeConfig's error pointer is still checked before it is assigned.

For tests, with no translation catalogue loaded, each message should read exactly as before. That includes "a configuration block must be N bytes" with the real expected size, and the refuseSize text with the actual and wanted lengths in order. I'd also pin the path substitution in the open-failure message. A test with a fake catalogue could check that the "Targets" context is the one looked up, so that a translated pattern still gets its values filled in.